When a report script reads an expression field while the script is still running, for example through an object the script holds for that field, the field's expression is evaluated, and afterwards the running script cannot go on with its own functions and objects. It should get the field's value and carry on, calling its own helpers and using its own objects, and the engine should not be left restricted. Also, a field whose braces text names the field itself should read its own last value instead of looping.

Evaluating an expression field (FieldType 3) seems to go through the shared engine returned by ScriptEngine(). The existing expressionIsRestricted and expressionSeesNoScript tests suggest that CalculateValue evaluates in a restricted mode that sees no user script, probably by resetting or reconfiguring that same engine. That is fine when nothing else is running. But when a script calls into a field mid-run, for instance Main reading Fld.Value, the evaluation probably removes the caller's code and objects or leaves Restricted() set. Main then fails to call Helper or to reach Fld. The fix has to isolate the expression evaluation from any script already executing. One way is to save and restore the engine state around it. Another is to evaluate in a separate context when the engine is busy. Either way, expressionSeesNoScript must still hold: the expression itself must not see user code.

Braces fields have a related re-entrancy problem. A field whose text contains {Total}, where Total resolves to its own name, would recurse into CalculateValue forever. I want a guard that notices the field is already being calculated and returns its last computed value. For "again {Total}" that gives "again Total: 1,234.50", built from the previous result.

For tests, I add expressionFromRunningScript. It sets up a field with "6*7", wraps it in a small vb::Object that calls CalculateValue from invoke, and adds it as Fld. It runs a Main that reads the value, calls Helper and uses TypeName(Fld). It checks that the result is "42!VorField" and that Restricted() is false. bracesReadFormattedValue gets the self-reference case added.